When port B is configured with number 0, the app pops up a real port-selection dialog that tests cannot answer or observe. It should go through the app's usual dialog layer so that tests can script the answer and check which ports were offered.

Right now MainWindow::CreatePorts hands CP2 a prompter built by PortSelectDialog::Prompter(this). That is a lambda holding a QPointer to the window, and it runs a modal PortSelectDialog directly. Every other prompt already goes through the Dialogs interface, where ScriptedDialogs stands in for Qt during tests, but this one skips it. So the "number 0 asks for a port" path can't be driven without a real modal dialog. I'll add a pure virtual SelectPort(const std::vector<uint16_t>&) returning std::optional<uint16_t> to Dialogs, with nullopt meaning Cancel. The header then needs <cstdint> and <vector>. QtDialogs implements it by running PortSelectDialog with parent_ as its parent, which means Prompter and the QPointer include can go. CP2's prompter becomes a lambda that forwards to dialogs_->SelectPort.

ScriptedDialogs needs a queue of answers and a record of each offered list. When nothing is scripted it counts the call as unscripted and returns nullopt, the same as its other methods. The test should pin down three things. First, the offered list includes port 2 but not port 1, which port A holds. Second, answering 2 opens CP2 on COM2. Third, cancelling leaves CP2 closed and reports a "Com B open error".